Birth data carries latitude, longitude and altitude as loose numbers, in radians and meters. The chart computation checks them only when it builds a location deep inside `NatalChart::compute`. Any caller can hand it a place that is off the globe. Birth data should hold a location that has already been checked. The engine's conversion from a stored chart should build that location once, up front. A place the geodetic model refuses, such as an out-of-range altitude, must still fail with exactly the error text users see today.

Right now `build_natal_inputs` copies `b.latitude_deg` and `b.longitude_deg` into the birth data, converting degrees to radians with the 0.017453292519943295 factor, and copies `b.altitude_m` straight across. `NatalChart::compute` then converts the radians back to degrees and calls `Location::from_degrees`. If that fails it returns an ephemeris failure prefixed "Location: ". So an invalid place travels all the way to the chart before anyone notices. Now that `BirthData` holds a `quorin_core::Location`, I build it here with `Location::from_degrees` and assign it to `in.birth.location`. The chart reads latitude from the location itself, which drops the radian round trip.

The catch is the error. The engine's own validation probably passes some inputs that the geodetic model rejects. A test sets `altitude_m` to 200000, which is beyond the model's [-12000, 100000] meter height range. That case used to surface as a backend error reading "NatalChart::compute: Sky(Ephemeris(Inner(\"Location: ...\")))". I could define a new error shape, but the callers and tests depend on that exact text. So I rebuild the same nesting that produced it: an `OracleError::inner` holding "Location: " plus the debug text, wrapped in `SkyError::ephemeris`, then an `AstrologyError`, then `EngineError::backend` with the "NatalChart::compute: " prefix. That is why I add the error headers for astrology, sky and validation.

The new engine test should pin the complete text for the too-high altitude. The existing field test should check `location.latitude()`, `location.longitude()` and `location.height()` against the same radian values as before. The other test fixtures build locations directly. The case of a latitude off the globe becomes a check on `from_degrees` itself.